The PDFium reader is slow and memory-hungry on long statements. It looks characters up one piece at a time, and it keeps every page's raw pieces and lines until the whole statement has been read. Text typeset word by word with kerning, as groff produces, is not covered by the fixtures, so nothing shows whether such pages are split correctly. The reader should be able to free each page's raw pieces once its words are built, and the words must stay exactly the same. Every character PDFium reports on a page must appear in exactly one piece, with none lost and none doubled.

Today the extractor reads PDFium's text rectangles, takes the text inside each one and makes a piece from it. It then splits each piece into cells by asking PDFium which character sits at a point. That point is one point right of the left edge, at the vertical middle rather than one point above the bottom, because descenders leave nothing there. A second look with a tolerance of one point catches narrow first glyphs. From the character it finds, it walks forward until a line break, a character right of the piece, or a character outside the piece's band. Every piece costs several separate calls into PDFium, and the result hangs on guesses about where a glyph's ink lies.

I want the page's characters and rectangles fetched once each, through bulk getters on TFPdf (GetCharacters and GetRectangles). Each piece then takes its characters from its own run instead of from a position lookup, so the descender and narrow-glyph special cases no longer decide anything. The comment on RowsWithDescendersAreSplitToo has to say this. The test's expectation stays, only the explanation changes. The risk of the new approach is accounting: a character could end up in two pieces or in none. That risk is highest in text set word by word with kerning, where runs and rectangles probably line up worst. So I am adding a groff-style fixture, typeset_checking, to the dump cases. I am also adding a test that compares, page by page, the multiset of characters PDFium reports with the characters held in page->Chars.

That comparison needs some normalising. Blanks, no-break spaces and control characters are not kept as characters of pieces. The words turn en and em dashes into hyphens, and order within a page is not the point. So the test compares sorted letters with those differences folded away. Code points above 0xFFFF come back from the bulk getter as a replacement character. Both sides of the comparison then see the same value, which is fine.

The second need is memory. After a page's words are built, its Chars and Lines should be freed. That is why lines move to a separate piece arena, and why a switch turns off keeping the pieces. The catch is the date rule. Dates written with dots turn on ConsiderDotAsSeparator, and pieces classified earlier may read differently under the final rule. In that case words can only be built once the whole document has been read. BuildWords therefore gets a settled flag. It reads a piece's text again only when the pieces are not settled or its text contains the unusual characters that FixSpace or the dash replacement would rewrite, and it copies the piece's classification into the word only when the rule has not changed since the piece was classified. Otherwise it reads the text again as it does now.

To pin this down, the new test reads us_checking, de_kontoauszug, fr_releve and typeset_checking twice, each time with the dot rule switched on first. The first read keeps the pieces and the second lets them go. The word-level dumps must match exactly, and every released page must have empty Chars and Lines. The dot-dated statements exercise the path where words are built at the end.

A smaller saving is that Log now returns early when no log target is set. That avoids building a string for every character. None of these changes should alter the dumps of the existing fixtures, so the current dump cases guard against regressions in splitting.